The command line can say what a loan document costs and which statement it matches. It cannot yet answer a common mortgage question: when the term ends and the loan renews, what happens at a range of possible rates? I want a `--renewal FILE.plr` mode, with an optional `--rates` list in percent, that prints a tab-separated table for scripts. The table should give the renewal date, the balance and periods left, the new payment and its change, and the interest over the next term. Bad arguments, unreadable files, and loans whose term already covers the whole amortization should each be refused clearly with a distinct exit code. The `--match` output should also say whether interest is rounded each period.

The command-line tests already cover `--match`. That test builds a local `Case` struct of arguments, expected exit code and message fragment. It loops over the cases and checks three things: the exit code, an empty standard output, and a message fragment in the error output. The match header currently ends at "First Disagreeing Date". The printMatch side now writes an "Interest Rounding" column, filled from `engine::interestRoundingText(c.roundInterestEachPeriod)`. So the header string in the test needs that column too. The first candidate line for the exact statement keeps its empty cell for the missing disagreeing date, then gains "None".

The renewal test will need the same refusal loop. Copying the struct and loop a second time would be noise, so I'm lifting both into the anonymous namespace as a `Refusal` struct and an `expectRefused` helper. The helper keeps the SCOPED_TRACE of the joined arguments so a failing case still names itself. It also prints the error text when the message check fails. The match test then just builds its list and calls the helper, and its cases keep their meaning.

For the renewal test I need a loan that actually has something to renew. The example canadian-mortgage-25y.plr covers its whole amortization. I read it and replace `"NumberOfPeriods",300` with `"NumberOfPeriods",60` to write a five-year-term copy into a temporary dir. With no `--rates`, the output should be a header plus four rows, every row with seven cells. From the test's expectations, the renewal date is 2031-01-01 and 240 periods are left. The default rates run from 4.2400 to 7.2400 in steps of one point. That suggests the default set straddles the document's 5.24 % rate, though I am inferring that from the numbers rather than from the engine. Given `--rates 4.5,5.5`, the output has exactly two data rows, and their rate column reads 4.5000 and 5.5000, so the given rates come out in the given order and are formatted to four places.

On the refusal side, printRenewal maps a failed `engine::renewal` to ExitNotComputable. The unmodified 25-year example should hit that path with a message containing "covers its amortization". The argument parser reports "unexpected argument" for a second path. `--rates` with nothing after it is refused with "--rates needs", and so are a non-number like "4.5,lots" and a negative rate like "-1". The parser bounds rates to 0 through 1000 and caps their count at `engine::kMostRenewalRates`. I'm not testing the upper bound or the count cap here. The exact cap value lives in the engine, and the "-1" case already exercises the same error path. I'm also expecting a missing path alone to give "--renewal needs a document file", and an absent file to go through the usual loading route to ExitFileUnreadable with "does not exist."

"-1" is a subtle case. It starts with a dash, but it is consumed as the value of `--rates` before the option check, so it should reach the range check rather than being reported as an unknown option. The test pins that down. An empty list from `--rates` at the end of the arguments splits to a single empty string, which fails parsing, so that case lands on the same message.

The engine pieces (Renewal.h, renewalTable, the rounding flag) are covered by their own tests. This test stays about the command's contract: the header text, the column count, the rows per rate, and the exit codes with their messages.